The export-year benchmark's SQLite figure reads every column of the payment and monthly-bill rows, while the export itself reads only a few. That figure therefore measures work the export never does, especially now that a location's payments can be read from an index alone. It should read the columns the export writes, in the way the export reads them, so it is a fair comparison.

Today `Run::exportYear` times a `SELECT *` over `tblIncomeBoarding` and `tblExpenseMonthly`, filtered by location and by a year of `DatePaid` and ordered by `PaymentID` or `ExpenseID`. The export builds its statement from a fixed column list instead. For payments that list is DatePaid, OwnerID, AmountPaid and AmountDue, padded with NULLs. For bills it is DatePaid, ExpenseTo and AmountPaid. The new index on `tblIncomeBoarding` starts with LocationID and DatePaid and carries PaymentID, AmountPaid, OwnerID, AmountDue and the balance columns. It covers the export's read, but `SELECT *` cannot be served from it, so every row still costs a lookup into the table and SQLite's figure comes out worse than the export.

I'll name just those columns and keep the filters and the ORDER BY, since the year export keeps stored order. The NULL placeholders don't change the plan, so I leave them out. Bills have only the LocationID/DatePaid index, so their read still goes to the table, and fewer columns only trims row decoding. The index tests already pin the real statements' plans. This benchmark only has to stay in step with them, and it needs a fresh look if the export's column list changes.